The Vessik picture, a block of green pseudo-script on black, is drawn with Qt's painter into a QImage. The browser build has no Qt, so it cannot show this picture in its window. I want the picture produced as plain pixels (0x00BBGGRR, row by row, like the viewscreen surface) by code that both builds can share. The desktop build should go on showing it through its own image conversion. The picture must come out pixel for pixel the same as it does today, so that the desktop and browser builds can be checked against one another.

Today VessikPicture fills a black RGB32 QImage and runs a fixed-seed Random through GlyphStrokes. Each glyph is a spine down one column plus two to four short steps between neighbouring nodes. It then draws every stroke twice with a QPainter: first in kVessikDarkGreen offset by one pixel down and right, then in kVessikLightGreen on top. Both passes use a two-pixel pen with square caps and no antialiasing, so only the two greens ever appear. Some glyphs also get a 3×2 dark dot filled four pixels above the row top. Every part of this depends on QPainter, QPoint and QRect, and that dependency is what keeps the browser build from using it.

The plan is to return a std::vector<Color> of kVessikPictureWidth × kVessikPictureHeight, start it all kBlack, and rasterise the strokes myself. The desktop side can call a general PixelsToImage, which is SurfaceToImage without the fixed surface size. The browser side can then pass the same buffer to the page. I could keep the QImage path on the desktop and write a separate rasteriser only for the web. But then the two pictures would be two implementations that only happen to agree, which is the kind of drift the tests are meant to catch. One pixel producer for both builds is simpler.

The rasteriser has to reproduce what Qt's non-antialiased wide pen gives for these strokes, not just something that looks similar. I model a two-pixel square-capped line as a rectangle that reaches one pixel beyond the segment on every side. A pixel is filled when its centre falls inside, and I measure the centre in coordinates along and across the line. The tie-breaking on the edges has to match Qt's fill rule. So I take along ≥ −1 and < length+1, and across > −1 and ≤ 1, and I check this against the pixel hash instead of trusting it on paper. The scan box runs from the integer floor of the lower end minus two to the upper end plus two, which covers the one-pixel reach. Writes are not bounds-checked, on the stated assumption that the glyphs stand well inside the picture and the dot row at rowTop − 4 stays on it. A zero-length stroke would divide by zero. The extra steps always move, but I should confirm that the spine's top and bottom can never coincide for the current kNodesDown.

The random sequence must also stay exactly the same. The old code built the start node as QPoint(Rand(across), Rand(down)), and C++ does not fix the order in which those two arguments are evaluated. The picture therefore depended on whatever order the compiler chose. I will draw the row first and the column second, explicitly, which is probably the order the existing picture reflects; the hash will confirm it. After that comes the step index, and then the dot roll per glyph, as before. Folding the spine's bottom draw into the braced initialiser is fine, because braced lists evaluate left to right after top.

The stroke fallback logic reads more cleanly with an OnGrid check on both ends. I try from plus step first, then from minus step, and skip the stroke if neither is on the grid. The old checks left out y < 0 on the forward try and y ≥ down on the backward try. Since no step has a negative dy, the behaviour is the same.

For testing, the desktop dialog description should report the picture label as an FNV-1a hash of its RGB bytes. The browser test can then hold its copy to the same value. The hash taken before this rewrite has to match the one after it, so the test pins both the rasteriser's edge rules and the order of the random draws.